When a programming run is stopped by a signal or by the timeout, every board without a success result is reported as interrupted or timed out. That includes boards whose session had already ended with its own result before the stop. Those boards should keep their real outcome. Only sessions that were still running when the stop arrived should be marked as stopped.

Today `Run::program` sets `m_stopOutcome` (Interrupted or TimedOut) when a stop happens. It then calls `abortFirmwareUpdate` on every board whose stage is Running. Later, `Run::watch` closes the device and checks whether `finish` is 1. If it is not, any non-None `m_stopOutcome` overrides the outcome. So a board whose worker has already written a non-zero, non-1 `finish`, meaning a failure it reported itself, still gets labelled interrupted or timed out because of the stop. The run-wide flag cannot tell which boards the stop actually reached.

I plan to record that per board. The abort loop only aborts boards still Running whose `finish` is still 0, and marks each aborted board with a `stopped` flag. `watch` then tests `b.stopped` instead of `m_stopOutcome`. The outcome and message text stay the same for stopped boards. There is a race: a worker could write `finish` just after the check. In that case the board gets the stop outcome unless `finish` is 1, which still seems acceptable. A test should stop a run in which one board has already failed and one is still running. It should check that the failed board keeps its own outcome and the running board becomes TimedOut or Interrupted.